Saving a DataSet today always writes to a fixed sibling name (the target plus ".saving") and then renames that over the target. This replaces a symlink with a plain file, drops the target's permissions, and does not work for device targets such as /dev/full. A stray entry left at that sibling name also blocks every later save. A save should still replace the file only once it is complete, but it should follow links, keep the mode, and write special files directly. Separately, there is no way to write a DataSet to memory or read one back from memory, which the fuzzer needs so it can stop going through real files.

Right now SaveDataSet and DataSetRowWriter both write into name + ".saving" and rename it over name when the write is complete. The tests follow that design closely. After a good save they check that path + ".saving" is gone. To force a failed save, one test creates a directory at that exact name, expects OPEN_FAILED, checks that "earlier content" survives, and then removes the directory itself. All of this ties the tests to one fixed temporary name.

That fixed name is the root of the trouble. A rename puts a new regular file where a symlink used to be, and the new file gets default permissions instead of the old mode. It cannot work for a character device at all. Two saves to the same name would also fight over the one sibling. I want one shared replace step, declared in ReplaceFile.h, that both SaveDataSet and the row writer use. It follows links, keeps the mode, and writes special files in place. The header comments for SaveDataSet and DataSetRowWriter should describe that contract and stop promising a ".saving" name.

I could keep the sibling scheme and add special cases for links and modes, but that leaves the collision problem and keeps the name part of the API. I would rather let the temporary name be whatever the replace step picks. That means the tests must stop asserting a specific name. Instead they should assert that the directory holds exactly the expected entries. I need a testsupport::DirectoryNames helper that returns a std::set of names, which is why the test file needs <set>. In FileLevelResults I take a snapshot of the names before the BAD_ARGUMENT saves and compare it afterwards. After the labelled save only "labelled.dat" should remain. After the short-table failure only "kept.dat" should remain. After the abandoned row writer only "bad.dat" and "kept.dat" should remain.

The old way of forcing a failure with mkdir no longer works, so I need other cases. Saving to /dev/full writes directly to a device that refuses the bytes, and it should report OPEN_FAILED. I only run that check when stat finds a character device there. Saving to the scratch directory's own path must also be OPEN_FAILED, because a directory cannot be replaced by a file. The "earlier file survives" guarantee is still tested by the short table that throws from Data::GetInputDatum.

For memory I am adding WriteDataSet, which writes to a TextOutput exactly the bytes SaveDataSet writes. It returns BAD_ARGUMENT when both tables are null, and any write errors stay in the TextOutput for the caller to check. I am also adding overloads of LoadDataSet, LoadData and LoadDataBlock that take an open TextInput and read from its start. The name-based versions should just open the file and forward to these. LoadData's check for a second table moves into a small shared helper so both forms return BAD_FORMAT the same way. The fuzzer can then give CheckLoadData and WalkBlocks a TextInput built from the text rather than a path. The extra one-table LoadDataBlock call in WalkBlocks can probably go, because it has no TextInput form. The fuzzer's remaining scratch directory can live under /dev/shm when that exists.

The tests should pin these points down. WriteDataSet's text must equal the file written by SaveDataSet for the same table. Passing two null tables must give BAD_ARGUMENT. LoadData over that text must return the table with 1.0 at (0, 0). LoadDataBlock from offset 0 with count 1 must return a first table holding that value and leave the second pointer null.